Some pictures do not display properly. A rotated JPEG whose orientation data sits behind a large block of XMP (about 1.5 MB) should still decode and display upright. A GIF whose first frame is larger than its declared screen should show the whole frame. Metadata the app never reads should cost the decode no memory.

Today the JPEG decoder has libjpeg save markers with the header, and orientationOf walks cinfo.marker_list to find the first APP1 segment that starts "Exif\0\0". Saving markers copies every APP1 segment into the decoder's own memory, XMP included. That memory has to fit the 1 MB kWorkingAllowance, so a picture carrying 1.5 MB of XMP outgrows what the decode counts for itself. I could raise the allowance, but metadata has no natural bound. Instead I'll stop saving markers and read the EXIF span in place with PictureHeader::jpegExif. That reads at most one segment, before the first scan, so XMP and ICC cost nothing.

The test should pin this down with a progressive JPEG at orientation 6, its EXIF placed after the XMP segments. It has to come out 300×400 with red on top, so the orientation is still found past the XMP and the turn still happens. Separately, memoryNeeded for a turned JPEG should count the pixels twice. I'm also adding a GIF whose 40×30 frame is larger than its 20×10 screen. It should decode at the frame's full size, with red on the left.